Keyword search over product kinds goes to the database file for every kind on every search. That is too slow for searching as the user types. An in-memory index of the file is coming. When the search has one, it should answer from memory, and it must return exactly the same hits as the database path. That means the same kind, model, id and "Caption：value" text. It also has to handle Chinese keywords, literal % and _, quotes, markup, statement-like text, untyped numbers, no hits, and a kind that does not exist. The tests should prove the two paths agree.

Today KeywordSearch takes a database path and the display names. It opens its own read-only connection when it searches the first kind, and it finds hits through SQL. Each hit is a KeywordHit carrying kind, model, id and a caption of the form "Caption：value" taken from the first column that holds the keyword. The test file pins this with a table of cases inside HitsOfEachKeyword. The table checks that the first matching column names the hit, Chinese text, % as a wild card and _ as any one character, a double quote, markup, a keyword that reads like a statement, a number stored without a declared type, and no hit at all. Other tests cover run's ordering and counting, a stop between kinds, and a file that cannot be opened.

The need comes from search-as-you-type. The window is gaining a typing pause that searches the keyword once it stops changing, and hitting SQLite for every kind on each pause is too costly. So KeywordSearch will take an optional shared SearchIndex. When the index holds a kind, the kind is searched in memory. When it does not, the search falls back to the database. The constructor's new argument defaults to empty, so every existing caller and test keeps its current meaning.

The main risk is that the two paths quietly diverge. SQL LIKE has its own view of % and _, of case, and of how an untyped numeric column turns into text. An in-memory matcher could disagree on any of these. I could write a separate, parallel table of cases for the index, but that would let the two sets of expectations drift apart. Instead I will move the case table out of the test body into a plain function, searchEachKeyword(KeywordSearch&). HitsOfEachKeyword then loops over indexed false and true and runs the same table both ways. A SCOPED_TRACE names which path failed, so any mismatch in the index is a test failure against the very same expected strings.

To build the index, the test helper fixtureIndex opens a ParamDb on the fixture path and calls buildSearchIndex with a stop flag that is never set. The kinds it asks for are 显卡, 处理器, 杂, 鼠标, 大表, and the kind that does not exist, 不存在的类. Including the missing kind matters because the builder must cope with it. A search of it through the index should then behave as the database path does, whether that means falling back or yielding nothing. This probably depends on how searchIndexed reports "cannot answer" with a null result, and I should look there. Since buildSearchIndex returns something the test dereferences, I assume it gives an optional-like result, and the test will crash loudly if building fails. That is acceptable in a fixture.

Alongside this, the KeywordHit struct moves into the KindHits header, and this test needs the SearchIndex, SearchIndexBuild and ParamDb headers for fixtureIndex. The remaining tests stay on the database path on purpose: run's order and counting, the stop between kinds, and the unopenable file. An unopenable file with an index is a different question, and it is not needed now. I am also reflowing several long lines to the formatter's width while I am in the file. Those edits are cosmetic and change no expectation.

What the test must pin down is that, for every case in the table, the described hits are byte-for-byte identical through the index and through the database, and in the same order. That includes the full-width colon caption and the id of each hit. If the index ever returns hits in another order or picks a different first column, the shared table catches it.